The VM probe that drives the main window against a simulated station through /dev/uhid is flaky on a slow or busy guest. It relies on hard-coded waits and a fixed 300 ms pause before the user's second click. When the guest stalls, several things can go wrong. The station's periodic readings can arrive before the check that the first report was the one the window asked for. A late readings report can be taken for the first history block, which shifts the copy by one. The window itself can declare "no data" or a stalled download. The probe should pass or fail on behaviour, not on machine speed.

Today the probe plugs in the simulated station and fills it with plausible history. It shows the form on a plain LinuxPlatform and waits for each milestone with its own fixed limit: 5000 ms for the hidraw node, 8000 ms for the check-out, 3000 ms for the first readings, and 1000 and 30000 ms around the download. Before clicking Button1 it simply pumps for 300 ms and hopes the station has gone quiet and the window has taken everything in flight. Each of these is a guess about timing, and a slow guest breaks each one differently.

The first check requires that sentWhenShown equals 1, so the first caption change must come from the report that answers the window's request. But the model keeps streaming readings at its default interval. If the guest is slow enough, a second report can be sent before the caption changes, and the count no longer holds. Setting the model's stream interval to an hour leaves only the answering report in practice. That is what the check means.

The 300 ms pause is worse, because a wrong guess there corrupts the result silently rather than timing out. What I actually need to know is that the station is quiet and the window has read everything it sent. The station side is easy: the model's Mode() is TTransferMode::Idle. The window side needs visibility into the reads. The TCountingPlatform wrapper already counts ReadStarts in another probe. I'm moving it into the shared VM header and adding a ReportsRead counter. Then I can wait until ReportsRead equals station.SentCount() and ReadStarts exceeds ReportsRead. The second condition means the read thread has started a fresh read after taking the last report, so it is waiting again rather than still handing one over. Waiting on state rather than time is the only form that holds on any machine speed. I cast the int counter to size_t for the comparison with SentCount().

The window has its own timers, and a stalled guest can trip them. That would produce a "no data" caption or an aborted download the probe never meant to test. Here I set SetStreamSilenceTimeout and SetHistoryStallTimeout to std::numeric_limits<int>::max(), so those behaviours stay out of this run. That needs the limits header.

The scattered per-call limits should become one shared deadline. PumpUntil gets a default timeout, EventDeadlineMs, and FindHidraw presumably gets a similar default. That way every wait in the VM probes scales from one place. The other probes need the same treatment. Their PumpUntil and FindHidraw calls lose their literals, WaitStarted and RunSelf derive from EventDeadlineMs, and the probe that owned TCountingPlatform drops its local copy. Its /dev/hidg0 open loop is probably worth moving onto a shared wait helper too.

The probe should still pin down the same things: the first readings report isn't lost, and exactly one was sent by then. The second click comes only after the station is idle and the window has drained its reads, so the block count and the copy must match the model's history memory. A real regression still shows up as a deadline expiry rather than a timing accident.